Column widths and row heights are measured by a class named after FreeType and fontconfig. That ties the measuring to POSIX systems, so a Windows build has nothing fitting to measure text with. On Windows, text should be measured with the system's own font engine at 96 DPI. That is the engine the column-width and row-height rules were written for. Linux should keep measuring as it does now, and the fallback metrics should still apply where no font loads. The class's name, and its way of reporting which font was chosen, should fit both systems.

Today the header declares a class, TFreeTypeTextMeasure, that is FreeType with hinting at 96 DPI and whole-pixel glyph advances. Fonts are found through fontconfig, and a TFallbackTextMeasure member takes over when nothing loads. Its FontFile accessor returns the font file fontconfig picked. DefaultTextMeasure hands out one of these until it is replaced. On Windows there are no fontconfig files to report, and GDI is the natural engine there.

I will keep one class with one interface and call it TSystemTextMeasure. It gets a POSIX implementation in SystemTextMeasure.cpp and a GDI-on-memory-DC implementation in SystemTextMeasureWin32.cpp. The build picks one of the two. The TImpl pointer already hides the engine, so the header barely changes, and callers never see which backend they have. I prefer this over a second class with a runtime choice. FontFile becomes ChosenFont, because on Windows the meaningful answer is the face name, not a file path. Both return "" when nothing loaded. I also update the comments in the header, including the one on DefaultTextMeasure.

The tests have to follow. Asserting "LiberationSerif" inside a file path cannot hold on Windows. Instead I will pin pixel widths that should match under FreeType and under GDI over the same faces: Arial 10 digits at 7 px, "0123456789" at 70, and "Kuchyně" in bold Arial, Times New Roman 12 and Courier New 10. Line heights are deliberately not pinned across engines, since each engine rounds ascent and descent its own way. The fallback test that writes a fontconfig file with no font folders is POSIX-only, and it uses getpid, so it comes out of this shared test file. Whether it belongs in a POSIX-only test still needs a look.